An entry in the vocabulary editor should be written back to the table whenever the user has changed it by typing, pasting, cutting or undoing. Today the editor relies on the field's built-in modified flag, which probably does not follow those rules in every case. Edits can then be silently dropped or misjudged. Only the program refilling a field should clear the mark.

EditExit returns early unless the QLineEdit reports isModified(). TabControl1Change relies on setText to clear that flag. FormActivate rewrites every field to show capitals, saving and restoring isModified() around setText. That flag belongs to Qt's line control, and its meaning probably differs from what the table needs. For example, undoing back to the loaded text may count as unmodified. The save-and-restore dance also exists only to work around setText touching the flag. I would rather EntryEdit keep its own mark: the user's edits set it, and a single setProgramText clears it. The validator then needs to know the length before each change, not hold a pointer to its edit.

EditExit tests changedByUser(). Tab changes and activation use setProgramText. On activation, commitAll() runs before the fields are refilled, so clearing the mark there loses nothing. Tests should cover typing then switching tabs (the entry is stored), undoing after an edit (still stored), and a tab switch with no typing (nothing written).